When two scenery areas share a layer number, "-rf <folder>" can delete the other area's folder instead of the one named. It should remove exactly the folder the user named and leave the other area's files alone.

Today RemoveLayerTree takes a layer number and resolves it with IndexOfLayer. That probably picks the first area carrying the number. So when the folder lookup for "-rf" finds the second of two areas numbered 4, and its number is handed to RemoveLayerTree, the tree of the first area gets deleted. A layer number simply cannot name one area when numbers repeat, while a list position can. I'll split the work: RemoveLayerTree keeps resolving -1 to LastLayer and the number to an index, then calls a new RemoveAreaTree(size_t Index). The folder-based path can call RemoveAreaTree directly with the position it found.

RemoveAreaTree guards with IsAreaEntry instead of the old null-layer check. It keeps the Required, empty-Local and "Addon scenery" refusals. It leaves LastLayer alone, and the header comment should say so. The "-rf" caller still needs a look so that a following "-r -1" in a batch removes nothing. A test should build two areas with layer 4 and run "-rf C:\Drop". It should check that Drop is gone and Keep's file is intact, and that the batch "-rf" then "-r -1" also leaves Keep untouched.